The library command-line source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: loading the library settings, opening the store, the loop over the date-range options, and building the sessions JSON. A formatting check or a plain formatter run therefore rewrites this file, which adds noise to unrelated changes. The file should read exactly as the formatter produces it under the current configuration, the same as the other library sources being rewrapped alongside it. Behaviour must stay the same.

Four statements in this file are too long for the width the formatter now applies. In OpenLibrary, the settings are loaded with TLibrarySettings::LoadOrCreate on a single line. In the same function, the ternary that calls TLibraryStore::Open carries the identity braces and the error pointer on one long line. In FilterOf, the structured-binding loop over the From and To option pairs has its braced list on the same line as the loop. In RunList, the QJsonDocument built from LibraryExport::SessionsJson is converted to indented JSON in one expression. Nothing about their logic is wrong. They simply exceed the limit, and the store, importer and location sources are being rewrapped in the same pass.

I will let the formatter make the breaks rather than choosing them by hand. Any hand-picked break the tool would not produce itself would come back as churn on the next formatting run. So the settings and JSON assignments break after the equals sign. The range-for breaks before the braced list. The Open call keeps the ternary layout and moves the error pointer onto its own line, aligned under the call's first argument, and the `: nullptr` branch still lines up under the `?`. The FilterOf signature line is left as it is. I don't want to guess at the exact configured width beyond what the tool itself decides.

No identifier, argument, branch or exit code changes, so there is no new behaviour to test. The existing CLI tests should pass untouched. The check that matters is that running the formatter over this file afterwards produces no further edits, and that the build still compiles. That confirms the rewrapping changed only whitespace.